The pack grid only works on top of our own query data source: it finds its columns, titles and row count by reaching into the query behind the model. It should instead work with any item model that names its columns' fields. That way the grid can be reused and tested with a plain standard item model.

Today TDataSource::headerData answers only the display role. For horizontal sections it returns the title kept for the field, or the field name itself when no title is kept. The grid works around this. It casts the model to TDataSource, takes its TQuery, and reads FieldNames, Active and RecordCount directly. It also sets titles through SetTitle. To drop that cast, the field name has to come through the model interface under its own role, kFieldNameRole. Titles have to go in through setHeaderData. Making TQuery an interface the grid depends on would not solve this, because it would still tie the grid to one model class.

So headerData should answer kFieldNameRole with the raw field. For the vertical orientation it should keep returning an empty string for the display role and return nothing for the new role. setHeaderData accepts only horizontal sections, the display role and in-range sections. It stores the title by field name in titles_, so a title still holds when a list is reopened. If the stored title already equals the new value, it returns true without emitting anything. Otherwise it emits headerDataChanged. Skipping the emit matters because the grid reapplies titles on every reset, and an emit each time would repaint or loop for nothing. On the grid side, ApplyTitles, FieldOf and LogicalOf move to headerData lookups, and the indicator uses columnCount and rowCount. A test with a QStandardItemModel should pin down several things: the column order and hiddenness, the title written back into the model, and the width of the numbered rows.